When a language file is missing or damaged (cut short, overwritten with junk, or with its section renamed), the program still starts. The texts it could not read simply come out empty. The menu bar, check boxes, button hints and message boxes then show blank labels in that language. The same happens to English when System.ini itself is damaged. Every text the user actually sees should stay labelled in every language: English should stand in for what a language file lacks, and built-in English for what System.ini lacks. The user should be told once which files are damaged and which texts were replaced.

Today MessageCatalogue::ReadLanguage reads Message1 through kMessagesRead and the title from a language's section. It stores whatever TIniFile::ReadString returns, so a missing key becomes an empty string. Nothing notices this. The form calls it for English from System.ini and then for each other language file that is readable. A missing file gets the load-failure box but leaves its whole table empty. DisplayText always decodes with the code page of the requested language. So a gap is never filled, and even if it were filled with English bytes, they would be decoded wrongly.

My plan is to have ReadLanguage return the numbers of the texts it finds empty, so the form can report them. I count only the messages that are actually shown: 1, 3–16 and 19–28. Then I fill gaps in two stages. English gaps come from a built-in English table. Every other language's gaps come from the already-completed English table, and this also runs for a language whose file is missing. That means the English fill has to happen before the other files are read. Each table also needs a per-message flag saying the text is English. DisplayText then picks CP of English for borrowed texts instead of the language's own code page.

Filling in the UI layer or at Text() lookup time would scatter the fallback. Keeping it in the catalogue means every consumer gets a complete table.

The form collects the damaged files with their path, lacking numbers and an english flag, then reports them once: a line each on stderr and one warning box. Messages 2, 17 and 18 being empty stays silent. The title is not checked.

Tests should damage each file three ways (cut short, binary junk, section renamed) and check that every menu title, check box, hint and messages 7–16 are non-empty in all six languages. The existing missing-Turkish test should now expect the English texts, and Russian should still show its own text.